The Ppomppu comment window has one kind of filter: import only the comments that contain a given text. Event organisers have more rules than that. They want to leave out comments that contain some text, to ignore comments posted after a deadline given in Korean time, and to leave out people named in a saved list file. They also want to see how many names that list holds. Today this is sorted out by hand after the import, which is slow and easy to get wrong for large events.

Today the window offers the include filter (txtCmt1 with its caption) and the fetch button. FetchedComments holds only the comments and the site's own total, so by the time importCommenters runs it does not know which page the comments came from. That matters for a deadline. The old comment page shows no times, so a deadline cannot be applied to comments read from it, and I need to record that in FetchedComments with an oldPage flag. I also want to keep the address read, so the user can be told which page failed. For today's site that address is the post's own address.

I am adding three rows to the frame: an exclusion text, a deadline field with a placeholder that shows the expected form, and a button to load the exclusion list with a label beside it that shows the count. The window and the frame have to grow to fit. The test for the window's size changes to 289 by 401. The layout test checks that each caption is whole and sits left of its box, and that the box stays above cmdGet.

Loaded names go into a QSet keyed the same way entrantKey reads them, so the check while importing is a plain lookup that matches how the draw list compares entrants. For loading I will reuse the existing list-file reading rather than parse the file a second time. showExclusionList keeps the label current. The edge cases are these:
- A malformed deadline should stop the fetch with the format message.
- A deadline with no way to apply it should change nothing. That covers the old page, and probably an answer with no Date header.
- Releasing the list should clear the count.

The tests should pin these down, along with each rule on its own.